The robustness test decides which reader to run from a file name using its own rule. That rule can disagree with how the program itself picks a reader, for example on an upper-case extension. Kept inputs should be routed exactly as the program would route that file, so their expected endings stay meaningful.

Today the harness in this test calls formatOfFile, which lives beside exerciseReader and has its own copy of the MeshFormat enum. Its suffix check is case-sensitive and accepts a name that is only ".obj". The loader uses hasExtension, which ignores case and needs the path to be longer than the extension. So a kept input named with ".OBJ" goes to the text reader here but to the OBJ reader in the program. I move MeshFormat and a single meshFormatOf into the mesh file header and drop the duplicate enum and formatOfFile. The test then calls meshFormatOf on the input path. I prefer this over patching formatOfFile to ignore case, because two rules would still exist and could drift apart again.

The command-line output check in setOutput should use the same function, treating Text as "not .obj or .off". The exercise header has to include the mesh file header now. While I'm here, I rename the name-generator lambda's parameter from info to instance in every INSTANTIATE_TEST_SUITE_P, so they all read alike. A unit test should pin down that mixed-case .obj and .off names map to Obj and Off, and that other names fall to Text.